The regression test suite sets the process time zone to UTC once and never puts it back. Other tests in the same binary then run under a zone they did not ask for. Each test should get UTC only for its own duration, with the previous zone restored afterwards.

Right now `Regression::SetUpTestSuite` calls `setenv("TZ", "UTC", 1)` and `tzset()` once for the whole parameterised suite. Nothing undoes that, so the TZ variable stays changed for every test that runs later in the same process. Any test that depends on the local zone then behaves differently depending on run order. The suite does need a zone without summer time, because the golden records carry the boxes' local times. What is wrong is the leak.

I'll turn the zone into a per-test RAII member, `testkit::ScopedTimeZone zone{"UTC0"}`, taken from testkit/environment.h. It probably saves the old TZ, sets the new one, calls tzset, and on destruction restores or unsets the old value. That helper still needs a check, or writing, to cover the case where TZ was unset to begin with. I could add a matching `TearDownTestSuite`, but that is easy to forget, and a member ties setup and restore together. I use "UTC0" because POSIX needs an offset to read the value reliably. A test should pin down that TZ is restored afterwards.